Sprites and animation strips can only be loaded from loose image files on disk today. Games that pack their media into an archive and point the engine at it with SetMediaArchive cannot load their images through LoadSprite or LoadAnim. Image loading should find files inside the configured media archive, the same way other media lookups do. A name that is not in the archive should still fail with the usual "no such file" error. Without this, packed games cannot show their graphics.

The sprite loading tests only ever write an image to a temporary folder and load it by its real path, so nothing checks the archive case. Probably the image loader still needs to ask the file resolver for the bytes instead of opening the path directly, and that wiring needs a look. What I can settle here is the contract, and I want a test that holds it. I am replacing TheKeyOnlyAffectsLaterLoads with this test. Before I drop it, I need to confirm that the transparent-key timing it pinned is still covered somewhere else.

The test builds a real archive with ArchiveBuilder, using OffsetBase::kFileStart. It holds one 24 by 8 RGB PNG named packed_tiles.png and is written as Media.sbx in the test folder. After SetMediaArchive, LoadAnim on the bare name with 8 by 8 frames should succeed, report a sprite width of 24 and record a frame width of 8. That shows the decoded image and the strip slicing both came through intact, not just that some file was found. The negative case matters just as much. LoadSprite on packed_nothing.png, which is neither in the archive nor on disk, must give kErrorNoSuchFile. The archive path must not turn a miss into success or some other error code.

Global state is the edge I worry about most. The media archive setting and any open archive slots outlive a test. So the test clears the archive with SetMediaArchive("", "") and calls files::ReleaseArchiveSlots, so later tests that load loose files are not quietly sent to a stale archive. That needs the archive format and resolver headers in this file. I reuse the existing EncodePng and WriteFile helpers rather than adding a checked-in fixture archive.